The single-line text entry dialog's input box has no accessible name. A screen reader therefore announces it as an unnamed edit field and never says what is being asked for. The box should be announced by its prompt, with a sensible fallback when no prompt is given, so blind users know what to type.

Right now frmEnterText builds m_txtEnter as a plain QLineEdit and shows the question in m_lblMessage through setPrompt. Nothing links the label to the field, so assistive technology gets no name for it. I could make the label a buddy of the field. But the prompt text can be long or span several lines, and I'd rather control the name directly. So in the constructor I give the field a generic translated name, "Text". Then in setPrompt I replace that name with the prompt itself, run through simplified() so newlines and extra spaces collapse into one readable line.

An empty prompt has to fall back to "Text" again, not leave a blank name. Other dialogs are getting accessible names in the same pass, so this fits with them. A test should check the default name after construction. It should also check that setPrompt with a multi-line prompt gives the collapsed text, and that an empty prompt goes back to "Text".